The program's options file gets reread from disk in several places: the lab row extras, the QC state and check code, the run window, and the menu setup. Each place can see a different copy if the file changes mid-session. The values should be read once per session and everyone should use that same set.

Right now `lab_extras_of` takes only the program directory and database path. It builds the options path itself and calls `read_read_only_options` for k and the busy timeout. It then makes a separate `read_limits_gamma` call on the same file for gamma. That is two reads of one file, and both are independent of the `read_only` the session already holds. I will have `lab_extras_of` take a `const read_only_options&` and pull `limits_k`, `limits_gamma` and `busy_timeout_ms` from it. That means the `lab_options.h` include goes away, and I assume the struct now carries gamma. The calibration file still comes from `program_dir`.

Callers need updating too: `session::listing_extras` passes its `read_only`. The same pattern applies to `read_qc_state`, `qc_mark_hooks`, the CLI qc commands and `read_allow_series`, which should all read from the session copy. I could instead cache inside each reader, but passing the struct explicitly makes it clear which snapshot is in use. The gamma test should go through `read_read_only_options(...).limits_gamma`. It should pin that a missing file or a bad value ("0", "1", "-0.1", "x") falls back to `default_limits_gamma`, and that 0.01 is read correctly.